Two test fixtures, the tutorial-level tests and the way-into-a-match tests, each carry their own identical copy of the "step the harness until a condition holds or a time limit passes" loop. The copies can drift apart, so the loop should be written once and shared by both.

Each fixture now has a StepUntil member that loops from 0 ms up to the limit in 16 ms increments. It checks done() before each opening::Step(harness), returns true as soon as done() holds, and checks done() one last time when the limit runs out. The match fixture writes its version with uint32_t while the tutorial fixture uses u32. Nothing else differs. The shared header already holds opening::Step and the probes these tests use, so it is the natural home for the loop. I'll add a free opening::StepUntil that takes the harness, the predicate and a limit defaulting to 20000, and include <functional> for std::function.

I'm keeping the fixture members as thin forwarders rather than deleting them, so the existing calls in each test body stay as they are. The new function has to keep the current behaviour exactly: done() is checked before the first step, a predicate that is already true returns without stepping, and there is a final check after the limit. The match fixture switches to u32 so its signature matches. Existing tests that wait on screens loading should behave the same as before.